The info windows (the help window and the pass-line windows) cannot be closed from the keyboard today. Escape does nothing, so a keyboard or screen-reader user has to hunt for the frame's close button. A screen reader also hears only the box's name when the window opens, and the verdict (badge and comment) is never spoken. Escape should close any of these windows from anywhere in the text box, even after scrolling. When the window opens, the verdict should be heard first.

TextBoxWindow puts a QPlainTextEdit in the window and gives it the focus, and the keys only scroll it. Nothing handles Escape. A plain QWidget window, unlike a QDialog, does not close on Escape. I'll add a window-level QAction with the Escape shortcut and connect it to close. I prefer this to overriding keyPressEvent on the box. The action fires whatever child has the focus, and the box cannot consume the key first. For speech, the verdict should be spoken with the box, because the box takes the focus on open. I'll add a protected describeBox that sets the box's accessibleDescription. The verdict window then passes the trimmed badge, a "。" separator and the trimmed comment. The header comment should say that Escape closes the window, as the frame's close button does.

The tests need to pin down both behaviours. escapeCloses runs on the help window and on pass line 6. It shows the window, waits for it to be active, and sends Page Down to the focused widget to move the caret. The window must still be visible after that. Then it sends Escape and checks the window is no longer visible. This covers the case where the caret has moved away from the first line. In verdict, I'll compare the table box's accessibleDescription to the trimmed badge, "。" and the trimmed comment, so the verdict text is pinned exactly.